The surface formatter always shows a surface with six decimals. Some places, probably the second parcel editor now sharing the common editor code, need the same formatting with a different number of decimals. Callers should be able to ask for another precision, while existing calls keep the six-decimal output.

Today sFormatoSuperficie takes only the value. A null value gives an empty text. A numeric value is used as a double as it is. A text value is trimmed and read the Spanish way with text::leerNumero. The result goes through text::formatoNumero with a fixed 6 and grouping on. A text that does not parse is returned unchanged. The header comment only says "six decimals with grouping" and says nothing about how text input is handled.

I am adding an int decimales parameter that defaults to 6 and passing it to formatoNumero in place of the literal. The default means every current caller compiles and behaves exactly as before. I prefer this to a second near-identical function, which would duplicate the parse-or-keep logic. I am also updating the comment to describe the number-versus-text handling.

A test should check four things: the default still gives "1.234,500000", an explicit precision changes only the decimals, unparseable text comes back as it was, and null gives an empty text.